When the mail setup check cannot reach the SMTP server, the user only sees "Not Online", with no hint of which server was tried or why it failed. The message should name the server and the cause, such as a refused connection, an unreachable host or a timeout, so that users can fix their setup themselves.

Today CheckEmailSetup catches EMailError from smtp.Connect(), hides the window and calls Refuse with the bare text "Not Online". The exception's own text, which says what went wrong, is thrown away. I want to keep the "Not Online" prefix, because users and tests already recognise it, and then add detail. For ETimedOutError I name the host and say it did not answer in time. For EServerError I name the host and pass on e.Text(), since the server's reply is what tells the user most. Every other case gets "Not Online. " followed by e.Text(). For a refused connection, that relies on e.Text() naming the server and the refusal. I still need to check that the error text carries both.

The tests have to follow the new wording. In this test, the closed-port case stops matching a fixed message body. Instead it checks that the message starts with "Not Online. ", contains the server string, and mentions "refused" without regard to case. The last two checks pin down both pieces of information the user needs. The memo-window test answers a message box by its exact text, so its expected string becomes the full refused-connection wording.